When a host restores plugin state while the editor is open, the editor keeps its old view. It does not switch between compact and full to match the restored compactView. The open window should follow the processor's view, meaning its page, toggle button and size, so it never shows a layout that disagrees with the saved state.

Today toggleCompact flips the editor's own compact flag and copies it into processor.compactView. The rest of the function then runs from that flag: it calls showCompactState, clamps scalePercent between smallestUiSize and largestUiSize, and goes on to apply the size. So the editor's flag is the source of truth, and the processor only receives copies. If something else writes processor.compactView, such as a host loading state while the window is up, nothing reads the new value until the editor is rebuilt. The page, button and window size stay stale.

I'll reverse the direction. toggleCompact only writes the negated flag into the processor, and a new followCompactView copies processor.compactView into compact and does the rest of the existing work. timerCallback already runs periodically to refresh meters and the channel display. There it checks whether processor.compactView differs from compact and calls followCompactView when it does. Polling from the timer avoids adding any callback path from the processor to the editor. The comparison keeps resizing from happening on every tick. The header needs the new private declaration. A test should open an editor, set processor.compactView directly, let the timer run, and expect isCompact() to match, with a size consistent with that view.